When the fallback copy path writes a file, it uses a temporary name beside the target of the form ".crv-partN". These names are predictable, and they are not the copy temporaries that the stale-copy cleanup recognises. A killed fallback copy therefore leaves debris that is never removed. Fallback temporaries should follow the same naming as the main copy path, so that cleanup finds them. An exclusive create should not follow a link at the final name. Opening a target level should not list the folder twice.

The main copy path names its temporaries with NewCopyTempName: kCopyTempPrefix, the pid, "-" and random hex. ParseCopyTempName recognises that pattern, so ClearStaleCopies can remove files whose writer is gone. But NewCopyTempName sits in the anonymous namespace. CopyFallback in the other file builds targetHost + ".crv-part" + attempt and tries up to 100 of them. Those names are guessable and invisible to cleanup. I will close the namespace around NewCopyTempName and declare it in the header. CopyFallback then places a fresh name in the target's directory, cutting at the last '/' and using a bare name when there is none. It makes up to 16 attempts, like kTempAttempts, and stops when the random source fails. Generating the names in one place is better than teaching the parser a second pattern.

The "wbx" open goes through the exclusive branch of OpenLookedUp, which already adds O_EXCL. I am adding O_NOFOLLOW there too, so a link at the final name makes the create fail instead of being followed. That matters most now that names live beside user files.

OpenCopyLevel calls ClearStaleCopies, which lists the folder, and then ListLevel lists it again. I am giving ClearStaleCopies an optional listed vector. When it is given, no listing is made. I will call ListLevel first and pass level.target.entries. Those entries can still include the names just cleared. Whether later code filters temp names needs a look.

Tests should check three things. A fallback temporary matches ParseCopyTempName with this pid. A stale one is cleared on the next level open. An exclusive create onto a symlink fails.